Labels on a form keep the exact width and height the layout gives them. Those sizes come from the layout's design font, and the face used at run time can be wider, so a label's text gets cut off and the end of its sentence is lost. A label should instead start at its layout position and be as wide and as tall as its caption in the form's current font, whenever that font changes.

Right now TForm::FontChanged walks the form's components and sends WM_SETFONT to each control's handle, and that is all. A TLabel is a plain STATIC window with SS_LEFT, so it keeps whatever rectangle the layout set. The layout test checks Label1 against a fixed rectangle of 8,48 to 108,60, which bakes in a width measured in a font we may not actually have. I'll give TLabel an AdjustBounds that reads the window text, selects the font the control reports through WM_GETFONT into a DC, measures it with GetTextExtentPoint32W, and sets the width and height from that. FontChanged calls it for each TLabel right after WM_SETFONT. That way the label is resized every time the font changes, not only once when it is created. The label keeps its left and top, so only its size moves. An empty caption returns early and keeps the layout's size. A failed measurement also leaves the bounds alone. If there is no font, I skip the select and the DC's default font is used.

In the test, Label1 comes out of the fixed-rectangle table. Its new check pins the position at 8,48 and the caption. It then measures "ラベル表示" itself in form.Font() and expects the label's client size to match that extent exactly. This way the test holds whatever font the system substitutes.